With a very large script open in the largest font the preferences allow, dragging the splitter to the window's right edge or shrinking the window squeezes the script column so narrow that its text wraps into an enormously tall layout. Once that layout is taller than Qt's page limit of 8,388,607 pixels, the text edit stops answering. However far the splitter is dragged and however narrow the window gets, the column must stay wide enough for the most text a script may hold to lay out. This must hold whether the script was opened or pasted in.

Today the right column, WGMain, sits in WindowSplitter1 and can probably be squeezed to almost nothing, either by dragging the handle to the right or by resizing the window. That is harmless for ordinary scripts. But a script may hold up to TextLimits::maxCharacters characters, and the preferences allow a 96-point font. At that size a narrow column puts only a few characters on each line. The document layout's height then passes 8,388,607 pixels, which is where Qt's text layout stops answering. The trouble is not the amount of text. It is the column's width relative to the amount of text and the font.

I see two other fixes the code points toward. One is to lower the text limits. The other is to cap the font size. Both take away things users already have. A third is a single large fixed minimum width, but that would waste space on every short script. So the narrowest allowed width has to depend on the text itself. I mean to work it out from the number of characters, the number of paragraphs, and the font's character width and line height, then use it as the column's minimum width. The result should be zero for small texts. It only grows once a line per character would no longer fit below 8,000,000 pixels, short of Qt's limit. The splitter and the window then respect that minimum on their own.

That minimum has to follow the text. Opening a script sets it, and so must pasting. A paste can add millions of characters to a window that started empty. The paste path also breaks long paragraphs the way opening does, so a pasted run of 4,000,000 characters of words becomes 400 paragraphs of 10,000. Each paragraph costs at least one line, so the paragraph count belongs in the estimate too. Still to check: whether other edits that grow the text, such as typing or undo, also need the minimum refreshed. Maybe recomputing it whenever the document's size changes is enough.

Edge cases I care about come in three shapes. The first is ordinary prose, which breaks at spaces and wastes some width at each line end. The second is a run of CJK characters like 漢, each about as wide as the font's size, with a break allowed after every one. In the worst case that packs the fewest characters onto each line. The third is the same prose reaching the column by paste instead of by opening, which goes through the breaking path and a different route to the minimum.

The test should set scriptglobals::deffontsize to 96 and put it back with a scope guard, so the other tests don't inherit it. It then loads or pastes text at the character limit. For the paste case it checks the length went up by exactly 399 line ends, which shows the paste was broken into 400 paragraphs. Next it drags the splitter handle a full window width to the right. The move has to be sent as a raw QMouseEvent, because the drag needs the left button held during the move. After the drag it checks that WGMain's width equals its minimumWidth and that documentLayout()->documentSize().height() is below the page limit.

Finally it resizes the window to one pixel wide, processes events, and checks both things again. The opened case finds its docwin among the top-level widgets, since loadscript makes the window itself. Separate unit tests should pin down the arithmetic of the width estimate on its own, apart from any window.